When the process runs out of file descriptors, our own repository lookup can report a generic "configuration could not be fully read" refusal, or keep a failed config read as a lasting fact. It should name the file and the descriptor error instead, and retry on later calls.

Today, when reading a config file throws, read_config_file marks the entry as not understood and stores it in the cache. A failure caused by having no descriptor left, or by a file being replaced meanwhile, is therefore remembered as a fact about the repository. own_repository_as_found then only sees repository_unread and refuses with "仓库配置无法完整读取", which hides the real cause. I plan to stop caching on error: give up the watch, report the path as unreadable, and return. When the config is left unread, I probe by opening /dev/null. If that fails with EMFILE or ENFILE, the refusal names the common dir's config and the errno text, since the cause is the process and not the repository.

The descriptor test currently demands the HEAD message. That stops holding once the layout may be kept from the previous call: the first file read again can be the config, and if everything is still kept, nothing is read at all. So the test should accept an empty first line, the HEAD message or the config message, and it should still pin the git exec error on the second line.